Setting the management plan aside into a folder can overwrite files that belong to a layer already open on the map. An example is choosing the plan's own folder. That destroys the work in progress. Setting aside should refuse such a folder with a clear message and leave the files untouched.

Today `setAside` takes only the project folder, the target folder and the annotations layer. It creates the folder, copies the plan's files there as Temp_paf.shp, and then saves or writes the annotations. An in-memory annotations layer goes to Paf_temp/Temp_anno.shp. Nothing checks whether those target paths are the files of a layer the map already holds. Pointing it at the plan's own folder therefore writes over the plan mid-session. The map workspace can list its layers' files as an `OwnLayerFiles`, which can give a refusal message for a path. So I'll pass one into `setAside`, defaulting to empty so existing callers and tests keep working.

I'll compute every target before touching the disk. That means Temp_paf.shp always, plus Temp_anno.shp only when the annotations layer is not a file layer, since a file layer is saved in place. Any refusal returns `SetAsideFailed` with the reason before `mkpath`, so no folder is made and no files change. A test should set aside into the plan's own folder with the plan registered as own, and check three things: the message starts with the failure text, it names the theme, and the folder's files are the same before and after.